When the naive method runs on a large log in a 32-bit process, the benchmark crashes with an uncaught allocation failure. It should instead record that step as failed and still print its JSON result line, so the run finishes and the comparison stays usable.

Right now Timed measures a step by calling step() directly, then prints a JSON line with the step name, ok, seconds and peakBytes. If the step throws std::bad_alloc, nothing catches it. That is likely for the naive method on a large log in a 32-bit address space. The exception escapes Timed, no line is printed for that step, and the process probably terminates. I want that out-of-memory case reported as ok=false with the elapsed time.

I'll wrap only the step() call in a try that catches std::bad_alloc and leaves ok false. I also need to include <new>. The timing and printing stay where they are, so the seconds include time spent until the failure. I'm deliberately not catching every exception. Other errors indicate real bugs, and hiding them would corrupt the results. Any callers that currently depend on the process aborting still need a look. A test should make a step throw bad_alloc and check that the JSON line shows "ok":false and that execution continues.